A program that turns a rotator by posting the turn window message currently gets whatever number it passes in wParam treated as a heading. That is wrong for out-of-range values. A value equal to the unknown-angle marker, 20000, quietly becomes a stop. Very large values overflow once the antenna offset is applied. The message should accept only a heading from 0 to 360 or one of the three defined actions: stop, turn counter-clockwise, turn clockwise. Any other value should do nothing and leave a log line naming the bad heading and the rotator window.

Today the kTurn case in RotatorCore::WindowMessage casts wParam to int, hands it straight to Rotate and then calls AfterInput. Nothing stands between an arbitrary 32-bit value and the turn logic. Because kUnknownAngle (20000) stands for a stop inside Rotate, a caller posting 20000 stops the rotator instead of getting an error. Values close to the top of the range come out near INT_MAX or negative after the cast, and adding the configured offset then overflows.

I want a guard before Rotate. It accepts wParam up to 360 and also the exact values kTurnCcw, kTurnCw and kStopTurning. Everything else gets a ClientLog line, "Invalid heading %u in PostMessage to rotator \"<title>\"", and returns 0 without turning. The wording matches the existing "Invalid operation in SendMessage" log. Returning 0 keeps this a posted message that simply does nothing, rather than reporting failure like the SendMessage branch does. I could instead clamp or wrap the value into 0..360, but that would turn a caller's mistake into a real movement. Refusing is clearer. Since wParam is unsigned, there is no negative case to check, and printing it with %u shows the value exactly as the caller sent it.

The test needs a rotator with an offset, because that is where overflow shows up. I use antenna offset 20 on rotator 5 with useOffset set. Then 0 and 360 both send Direction 340, stop sends Stop:true, and the CCW and CW actions send Direction 0 and 359. The cases 361, 20000, kTurnCcw − 1 and 0xFFFFFFFF must send nothing and log one line each. That pins both edges of the range and the boundary right next to the action constants.